A save can be committed with its mark recorded, then lose its staged file before the rename, for example when the medium is swapped. The rename fails and the new file never lands, but the target still holds the earlier file. The next opening must not count that earlier file as the save having landed. It should take the mark back, report the save as withdrawn, leave the earlier file alone and clear the pending record. This case needs a test so it cannot be mistaken for a landed save.

The pending-save tests already cover several endings of a committed save. One is a file renamed into place whose folder sync failed. Another file may later take the target's name, yet the opening still settles the record as landed and the mark holds. Another is an unreadable file at the target, which keeps the record and its mark. Nothing covers a staged file that vanishes before its rename. That case is easy to get wrong because the target is not empty: it holds the earlier file. Logic that asks "is there a file at the target?" could wrongly settle the save as landed and keep table M's row 'k' marked done, although the content is still the old one.

The test I want is this. Commit a marked save of a.dat as "new" with commitMarkedSave. Delete every staged file named by staged(). Expect finish() to return false and a.dat to still read "old". Then close and reopen the connection and call finishPendingSaves with a withdrawn list. Expect that list to be exactly a, row 'k' of M to read "open" again, a.dat to still read "old", and pending() to be zero. Last, acknowledge the notices as the other tests do. The "old" check after reopening matters: it shows the opening does not write the lost content back over the earlier file. The zero count shows the record is settled, not left waiting.

Writing this test means repeating a three-line setup for the third time. The setup creates table M with row 'k' open, points qx::setProgramFolder at the test folder, and builds a shared_ptr<void> whose deleter resets the program folder. I will move it into a fixture helper that returns that shared_ptr, so each test keeps the guard alive by holding the return value, as before. A plain fixture TearDown would also work, but it would reset the program folder for tests that never set it. Returning the guard keeps the reset tied to the tests that asked for it, and the two existing tests behave exactly as they do now.

Whether the production code already tells a lost staged file from a landed one still needs a look. The record probably has to keep something that tells the new content apart from the earlier file at the target. If finishPendingSaves now treats any readable file at the target as an answer, it will need changing so that a file not matching the staged content, together with a missing staged file, counts as never landed. That change must not break the test where another file took the name after a real rename, which still has to settle as landed. So the two tests together set the boundary the production logic must respect.

Edge cases: staged() might return more than one name, so the loop removes all of them and asserts each removal, so a silent failure cannot make the test pass by accident. The PendingSave object is destroyed before the reopen, which matches how the other tests simulate a later opening.